Today a plot can only be drawn by the on-screen view, so there is no way to put the same picture into a bitmap or onto a printed page. The plot should render to any device context and look exactly as the view shows it.

Right now `PlotView::DrawPlot` does the whole job. It sets a white background and brush with a transparent pen, fills the rectangle, asks `root_` to draw itself, and then clears `resizeNeeded_`. Only the view can reach `root_`, and the method is tied to the view's state, so an export or print path would have to copy the fill-then-draw steps. I want one free function, `DrawPlotTree(dc, root, rect)`, declared in this header at namespace scope next to `PlotView`. It paints white under the rectangle and draws the tree if the root is non-null. `DrawPlot` then calls it with `root_.get()` and still resets `resizeNeeded_` itself, since that flag belongs to the view.

I am not making it a static member of the view, because callers that own a region tree but no window should not need the view class. The declaration must go at namespace scope only. Inside a class such as `PlotEvent` it would declare an undefined member instead. The new function no longer calls `SetBackground`, so I should check that nothing clears with the DC's background after drawing. A test should draw one tree into a memory bitmap and on screen and compare the pixels, including a null root, which should give a plain white rectangle.